The Options sheet does not fit a small screen. Its tabs grow to whatever size their pages want, so on a handheld held upright or turned the sheet runs off the edge and the OK and Cancel buttons can end up out of reach. The font height combo box in Appearance can be squeezed until it shows no number at all. The stock colour picker is also too large for the screen. I want the sheet to stay on screen in both orientations, with any page that grows, including pages that features add later, and with every control still usable.

Today COptionsSheet places each page's widget straight into the QTabWidget through addTab. The dialog's size hint is therefore the largest page plus the tab bar and the button box, with the default layout margins around them. Nothing limits that size to the screen. Features add further pages ("Categories", "Maintenance") through addPage, so the sheet grows with each feature, and the built-in pages are not the only concern. The colour buttons open QColorDialog::getColor, which is a large dialog of its own and not built for this screen.

The fix that holds for any page is to put every page inside its own QScrollArea. I set it widget-resizable, with no frame, and with the horizontal scroll bar always off, so a page scrolls only vertically. That way the scroll area's width decides the page's width and users do not have to pan sideways. With the pages scrolling, the sheet can be fitted to the screen with CDialogFit::fit, giving it a preferred size of 240 by 320. I also tighten the outer layout margins and spacing to 2, so the pages get more of the space. The tab bar can overflow too once there are four titles. I turn on scroll buttons and set elide mode to none, so a title is never shortened to "…" and the user pages through the tabs instead. I could shrink each page's contents to fit, but that does nothing for pages added later. Scrolling in one place covers all of them.

Ownership changes with this. IOptionsPage keeps its widget, and the current destructor removes each tab and clears the page widget's parent before qDeleteAll(m_pages). Once the scroll area parents the page widget, the tab holds the scroll area and not the page. I keep the scroll areas in m_scrolls, in tab order, and the destructor calls takeWidget on each one. The scroll areas still belong to the tab widget and are deleted with the dialog, while the page widgets go back to their pages before the pages delete them. I should check that no other code relies on m_tabs->widget(i) being the page widget itself, since it is now the scroll area.

The font height combo box is in a row that ends with a stretch. When the page was squeezed, the combo shrank until its text was gone. I set a minimum contents length of 2, use AdjustToMinimumContentsLengthWithIcon, and give it a fixed size policy, so it always shows a two-digit number and its arrow. For colours, CColourButton now uses CColourGridDialog::pick with the current colour passed in and the chosen colour passed back. It applies setColour only when pick returns true, which keeps the old cancel behaviour that the isValid check gave.

A test should check several things. The sheet's size stays within the available screen area in both orientations, even after extra pages are added. Each tab's widget is a scroll area that holds that page's widget. Destroying the sheet after addPage does not delete any page widget twice. The font height combo's width never drops below its minimum contents length. Cancelling the colour grid leaves the button's colour unchanged.